When a Bluetooth connection to the knob device succeeds or fails, the main window says nothing, so users cannot tell whether their connect attempt worked. Show a success notice after a connection succeeds. After a failure, show a failure notice that includes the reason.

MainLayoutWidget already turns several KnobSession signals into toasts through showToast. Lighting send failures get an error toast with a hint to check the device connection. Device ID switches get a success toast naming the new pair. Bluetooth connection outcomes are not wired up at all, so a connect attempt that fails leaves the user staring at an unchanged UI. The session needs to emit a signal when a connection succeeds and another, carrying a QString reason, when it fails. I probably have to add bluetoothConnected and bluetoothConnectFailed to KnobSession and emit them from its connection handling, which still needs a look to find the exact spots.

On the widget side I follow the existing pattern: lambdas capturing this, Chinese titles and text, showToast(true, …) for success. On failure I pass the reason straight through as the detail text, because the session knows why it failed and a fixed hint would hide that. If the reason string can be empty, the toast would show only the title, and that is acceptable. A test should emit each signal and check that a toast appears with the right success flag and text.